An installed copy of the program should never write work files under its install prefix. Today the work directory is always tried in the program's own directory first. When that fails, the user gets a "cannot write" status message, even though using the user's data directory is expected for an install. Installed programs should use the user's data directory quietly.

Right now choose_work_directory always receives a program directory. It uses that directory if can_create_files_in succeeds. Otherwise it creates the fallback directory and reports fell_back as true. Form1 turns that flag into a status-bar message naming the unwritable directory. For an installed program the prefix is never meant to hold work files, so the fallback is the normal case and the complaint is noise. It would also be wrong to write there even where the prefix happens to be writable.

I am making the program directory a std::optional. An empty value means there is no program directory to try, so the function goes straight to the fallback. It still creates the fallback with create_directories and returns fell_back as has_value(), so false in this case. That keeps fell_back meaning "the program directory could not hold them" and needs no second flag. Callers now pass the work_directory from the program folders, and the header declaration changes to match. Form1 only dereferences work_directory when fell_back is true, which can only happen when a value is present. A test should pin down that with std::nullopt the user directory is created and chosen, and fell_back is false.